The batch command can only run a collection job whose settings were first saved for the site in the program folder. A fresh folder, or a job that differs slightly from the saved one, needs the window. I want the whole job given as options: which tables and class to read, a layout or a field list, every-row records with header rows and source columns, the head length and the table filter. These options should override anything saved. Bad or conflicting options must be refused with a one-line message naming the culprit. Choosing the saved field list becomes `--use-fields`, and `--fields` takes a field list.

Today a batch run reads the site's saved settings and the stored layout or field list from the configuration database. The `--fields` switch only means "build records from the saved field list". Nothing on the command line can describe a job by itself. I want `--fields` to carry a field list such as row=name pairs. The switch that picks the saved list therefore needs its own name, `--use-fields`. In fieldListNeedsItsHeadLength the flag changes to `--use-fields`. The rest of that test stays: once VarTable is emptied, the run still exits with 4, prints the zero summary and mentions PubLenfiled.

The new options come in two tests. The first, jobOnTheCommandLineNeedsNoSavedSite, runs against a fresh TempProgramFolder where nothing is saved. It passes `--data`, `--tables TableName0`, `--class table` and the job options of each data row. Its rows come from addJobRows, which I expect to share with the job export and import tests so that both describe jobs the same way. It checks that the exit code is 0 and that the stored records match. It also checks that stderr contains no "--". That guards against an option being left over or misread as positional, which would silently change the job. The second test, optionsOverrideTheSavedSite, saves settings naming TableName7 with the filter TableName7-1. These name no table on the item pages. It then passes `--tables TableName0` and an empty `--filter`, and expects both item records. This proves that options replace saved values rather than merging with them. It also proves that an explicitly empty filter counts as given, not as absent.

Reading the fresh folder's results needs storedRecords. The page builders need tablePage, which the chainPage comment still refers to. Both helpers are wanted by more than this file now, so I move them into the shared test support and drop the local copies. I still need to check that the support header is included here and that the names do not collide.

Refusals join the existing refusedRunsTellOneLine rows, each with the expected code 2 and a fragment the one-line message must contain. Several cases cover tables and class:
- No saved site and no `--tables` must name `--tables`.
- A blank `--tables` value must also name `--tables`.
- An unknown class such as 图片 must quote it in 「“”」 marks.

The job options get a table of bad combinations:
- A layout cell "2,x" or a bare "3" must be quoted back.
- A field without a row, or with row 0, must be quoted whole.
- `--every-row` with `--header-rows 3` names `--header-rows`.
- `--header-rows` alone names `--every-row`.
- A non-boolean `--source-columns` names that option.
- `--head-length` without `--use-fields` names `--use-fields`.
- A layout together with `--use-fields` must say only one of them may be used.

The test pins the message fragment rather than whole sentences, so wording can be refined later. It does require the exact option or value to appear.

In the CLI itself, parsing must validate all of this before any page is loaded. Then a refused run never touches the network or the result database. I still have to decide how a command-line job relates to the saved definitions. The cleanest approach is probably to build the same in-memory job the window's save produces and hand it to the existing runner. Nothing should be written back to the configuration database, so a one-off run never alters the saved site.